The logging database is not robust against what operators do to it while the program runs. A database file copied or moved over ours can be mixed with the running connection's leftover journal state. Two running copies of the program can both write the same file. Ids read from one file can be written into a file that has replaced it. An unreadable or negative newest id in sl_void is not recovered from the records. Failures show only terse text. Logging should take a swapped-in file as it is, let only one copy write, recover bad ids and explain faults in Chinese.

Today Db_Conn opens the file in WAL mode; the journal-mode test expects "wal". It watches the path through File_Sig, which records existence, device, inode, size and modification time. Ensure_Open closes and reopens when the file is deleted or replaced. Write_Record stores a ring slot and the newest id in sl_void in one transaction. Its only condition is that the connection is open. It never checks whether the ids it was handed were read from the file now under the path. Any number of Db_Conn objects can write, including ones in separate processes.

The root problem is that a WAL file sits beside the database between transactions. If someone copies an older or different database over ours, the sidecar still belongs to the old content and can be applied to the new one. Switching to a rollback journal fixes that: the journal is live only while a transaction runs, so between records there is nothing beside the file that could be applied to another one. That also means the folder must be writable, and Read_Only has to cover the folder. Missing now means that the folder itself is gone or is not a folder. For a freshly opened connection, the expected journal mode becomes "delete".

Inode and size comparisons alone miss a copy made in place with the same length and a coarse timestamp. So the signature also keeps the first 100 bytes of the file, the SQLite header with its change counter and page count. The writer must then tell its own writes from foreign ones. Before each write it takes a signature, and afterwards it records the new one as its own. Any other difference means that the file changed under it, and it reopens. Readers keep the looser test of deleted or replaced. I count successful opens and remember on which open the ids were read. When those differ, Write_Record returns false with no fault, because the ids belong to the old file. In the timer, failure should then mark logging stopped only when Fault() is not None. The reopen is reported to the operator once through Take_Notice.

To keep a second copy from writing, the writer role holds a lock file at path + ".lock" that contains its process id. The includes suggest flock on an open descriptor, so the kernel drops the lock however the process ends. A plain pid check would go stale after a crash. A second copy gets the In_Use fault and can still read. Only the logging connection becomes a Writer, and Close releases the lock.

When sl_void holds null, a blob, non-numeric text or a negative number, I stop treating it as an id. Instead I take the id of the ring record with the newest date and time, and the writer stores it back. Values at 65500 or above read as 65500, so the next write wraps to 1. The old negative wrap case no longer applies in the same form and leaves the wrap table. Fault texts for other SQLite codes get a short Chinese reason, with SQLite's own text in full-width brackets.

Tests should pin down several things: the journal mode "delete"; a file copied over the running one being reopened, and ids from the old file not written into it; a second process being refused as a writer while the first holds the lock, with a child process that ticks once per stdin line; a read-only folder seen from an unprivileged user; the repair of bad sl_void values; and the exact status text for a constraint failure.